A service can report any number of interface names in its configuration reports, and today the controller keeps every new name it hears. A hostile or broken service that reports ever new names can therefore grow the model's interface list for that service without bound. We want a fixed number of interfaces per service. Names beyond that are counted, not kept. Names already known still take updates such as their alias, and names a later report leaves out stay in place. The list stays in name order, and the connection and any other logged-in service carry on normally.

The hostile-service tests on loopback cover three memory attacks today. A unit group larger than the service's MAC range allows is refused before any unit is built. An allocation that fails on a connection thread ends only that connection. Interfaces have no such bound. Each configuration report's interfaces are probably merged into the model by name with InsertInterfaceSorted, so every name the model has not seen becomes a new entry. A service that keeps inventing names grows the list indefinitely. It also probably crowds out user room in any configuration frame built from that model.

The bound belongs in the model, with the same policy the groups follow. It keeps the first names up to a per-service maximum and counts every name it turns away. The connection goes on. Dropping the connection instead would give a misbehaving service an easy way to knock its own session over, and it would hide what happened. Replacing the whole list with each report would also cap its size. But it would make names that a report leaves out disappear, and the intended behaviour is that they stay. So the merge itself is what gets capped.

Several edge cases need care. After the cap is reached, a report naming an interface the model already holds must still update that entry's alias. Only brand-new names are refused. The kept entries must stay sorted by name. The ignored count has to add up across reports, not reset with each one. A second, calm service logged in at the same time must be unaffected.

For the test, I build reports with a helper that makes names as "if" plus a four-digit zero-padded number via snprintf. That way name order matches numeric order, and the first and last kept entries are predictable. Each interface gets one address so it looks like a normal report. This needs cstdio and the KRTNetIf header. I send five reports of 300 new names each. Then I send a final report that only renames if0000's alias to "end". Frames are read in order, so waiting until that alias shows (looked up as "IF0000") proves the whole flood has been processed.

After that wait, the test pins down several things. The interface count equals the maximum, and the ignored count equals the 1500 sent minus that maximum. if1023 is present and if1024 is absent, which fixes the maximum at 1024. Index 0 is if0000 and the last index is if1023. The hostile link is still connected, and the calm service was still served. I also extend the file's opening comment to say that interfaces, like units, stay within a bound however many names a service reports.